When dropped bytes sit between two frames, the count of frames lost relies on the start of the last frame taken. Today that start is tracked in two places: an offset into the current bytes, and a copy in the stream state that is only refreshed when a cut finishes. The two can disagree, and a cut that ends another way may leave the stored start stale. The lost count should come from one record that is current after every frame taken, whether the frame came in this pass or an earlier one.

Right now `take` pushes the frame and sets `m_lastTaken` to its offset in the bytes at hand. Nothing goes into `m_cut.state.lastStart` until `keepLastStart` copies `startAt(*m_lastTaken)` over. That happens on the `Verdict::Wait` return and at the bottom of the cut. `closeDroppedBytes` then has to pick its source: `m_lastTaken` if a frame was taken in this pass, else the stored `lastStart`. So the same fact lives in two forms. Whether the stored copy is right depends on every exit from the cut remembering to call `keepLastStart`. Any path that skips it probably leaves the next pass numbering from an older frame and miscounting `framesLost`.

I'd rather have one source of truth. I'll assign `state.lastStart` from `startAt(at)` inside `take` itself, so it is current the moment a frame is taken. Then I can delete `m_lastTaken` and `keepLastStart` and leave `closeDroppedBytes` with the single `lastStart` branch. The other option is to keep the offset and add `keepLastStart` calls on every exit. That keeps the fragility, so I won't. The cost is one copy of the frame start per frame taken, which is small next to the frame itself. Since `assign` copies the bytes, the stored start stays valid after the pending bytes move on. A pass that takes nothing leaves `lastStart` as it was, which is the same as before.

Tests should check that a gap between two frames in one pass counts the same frames lost as before. They should also cover a gap whose earlier frame was taken in a previous pass that ended with `Wait`, and a cut that ends at the bottom. After any cut that took frames, `lastStart` should equal the start of the last one.